When a recording is two captures joined end to end, the programme's clock starts over at the join and the broadcaster marks this with a discontinuity indicator on the packets that carry the clock. The demuxer ignores those packets, so the audio streams never learn the clock was set anew and their timing after the join goes wrong. Separately, output files should count as kept only after every summary line has reached the console, not before.

Today demux_recording maps each PID to an index into the writers, with -1 for everything else, and skips any packet whose index is negative. The programme's PCR PID is not recorded anywhere, so a discontinuity indicator on the clock-carrying packets is dropped. The AdtsDepacketizer then treats the PTS after a join as a continuation of the old clock, which is wrong when the second part runs on an offset timeline. I will have program_streams read the PCR_PID from the PMT into ProgramStreams, and give it its own sentinel value in stream_of_pid. The skip test then has to compare with -1 exactly instead of testing for negative. For a clock packet that survives the transport-error check, a set discontinuity flag tells every depacketizer through a new clock_set_anew, so each stream's next PTS starts its clock anew. Then the loop moves on, since the packet carries no audio for us.

The second problem is ordering. close_and_keep flushes, closes and marks the files kept in one step, before the summary lines are printed. I split it into close_all and keep. The lines are printed and the console flushed, and a failed console write goes through fail_and_exit before keep runs, so interrupt cleanup still removes the files.

A test should join two stereo recordings, the second with an output timestamp offset, and set the discontinuity indicator where continuity counters jump. It should pin down that frames and lines come out as for clean input. The Damage helper has to be able to edit packets for this.